Applications driven by an event loop cannot learn when a transfer on a socket finishes or is aborted. They only get counters and trace callbacks. Finished and aborted transfers, sending or receiving, should be queued as events on their socket, so the application can pick them up in its loop along with started transfers. Aborts should carry the reason.

Today frag_finish stamps f->ended, bumps rec->stats.transfers_finished and emits a trace. frag_abort bumps transfers_aborted only when the transfer was unfinished, and emits the trace either way. An application polling n_socket_next_event sees nothing from these. I call queue_transfer_event at both points, passing f->id as the peer, frag_receiving(f), f->data_type, and a length: f->total_len on finish, -1 on abort. The abort reason goes in as given, and the header documents it as a static text, so storing the pointer should hold, though each caller's reason is worth a look.

The abort event follows the same unfinished guard as the counter. A transfer aborted after it finished then does not yield a second event on top of the finished one. I keep it as a separate if rather than folding it into the counter's branch; either works. Both hooks sit inside the f->channel check, so a transfer with no socket queues nothing. queue_transfer_event takes rec->mu, so I still need to check that neither path already holds that lock when calling in. The receive side already queues a started event in new_receiver.

Tests should pin down these points. A completed receive yields started then finished, with the total length. An abort yields one aborted event with its reason and length -1. A finished transfer aborted later adds nothing. Once more than 1024 transfer events sit untaken, the oldest ones drop, while acknowledged-send outcomes stay.